Reading a JPEG needs the whole file in memory first, and the decoder guards against headers that claim huge images by comparing the claimed pixel count with the file's size. That guard cannot work once images are read straight from a file or stream, whose size is not known up front. JPEGs should be read as a stream. A header that lies about the size should cost only the rows its data actually holds. Failures should name their real cause: truncation, a read error, running out of memory, or too many scans.

Today `decode_jpeg` takes a span, hands it to libjpeg through `jpeg_mem_src`, and calls `check_limits`. That function checks the colour space, the side and pixel limits, and also whether `pixels > kMaxPixelsPerByte * file_size`, which refuses the file as "truncated JPEG file (WxH pixels cannot fit in N bytes)". After that it resizes `image.rgb` to the full width × height × 3 in one step and decodes row by row into it. `on_message` stops only on the warnings listed in `damages_pixels` and treats others as harmless. The scan watcher writes "more than N scans" into the message, so the user sees it behind "invalid JPEG file: ".

The size heuristic only exists because the whole buffer is at hand. Once bytes are pulled from a file the size is unknown, so the heuristic has to go. I want the cost to follow the data instead. I'll give libjpeg a custom source manager that fills a 64 KiB block from the byte source. When a read returns nothing it raises `JERR_FILE_READ` if the source reports an error, and otherwise warns `JWRN_JPEG_EOF`. `skip_input_data` must loop and refill, because libjpeg may skip past the end of a block. The span overload stays as a thin wrapper over an in-memory source, so existing callers keep working.

For the pixels, I'll reserve the full buffer, which takes only address space, and swallow `bad_alloc` if even that fails. Then I'll resize in blocks of about a megabyte of rows, clamped to between one row and the height. A header claiming 30000×30000 then commits only the rows decoded before the data runs out. Decoding splits into `start`, `read_rows` and `finish`, each with its own `setjmp`. Progressive files are the awkward case: libjpeg buffers every coefficient during start, so the bytes of memory a pixel can't be bounded by the output buffer alone. I'll set `max_memory_to_use` to cover the coefficients of the largest image the limits allow, plus a gigabyte of slack, and treat `JERR_NO_BACKING_STORE`, which libjpeg raises beyond that, as out of memory. Any `bad_alloc` during decoding becomes "out of memory reading a WxH image". The size check itself moves to `check_size_limits`, which is probably shared with the PNG reader; I should confirm its wording matches what the tests expect.

For warnings, I think every libjpeg warning means it found damage and is carrying on to show it, so all of them should stop decoding. I'll strip the "Warning: " prefix from the formatted message. "Truncated" should cover `JWRN_JPEG_EOF`, and also a hit marker or resync where the unread marker is EOI, since that means the data ended at the end marker. Data ending at any other marker can't be told from corruption. A lying progressive file therefore reports "premature end of data segment" rather than truncation, because its first scan runs into the next scan's tables.

`fail` needs a clear order: out of memory first, then a read error from the source through `read_failure`, then truncation, then too many scans as its own message, "JPEG file of more than N scans, the limit", and finally the libjpeg message. The PNG reader and `decode_image` change alongside: the dispatch peeks one byte, and `read_image` reads from a file source instead of the whole file.

Tests should pin the new reasons. The 30000×30000 lie on a baseline file gives plain "truncated JPEG file", and on a progressive one gives the premature-end message. Where Linux offers `/proc/self/clear_refs` and VmHWM, a test should check that each non-arithmetic lying file peaks well below the full RGB size. Arithmetic files are excluded, since flat data of any size fits in a few bytes.